In the plug-in builds the editor does not behave well inside the host's window. When the host resizes its window the editor never learns of it, the page's own resize requests are not turned into host resizes, and nothing remembers the window's size between sessions. SysEx to the MKS-80 is also fragile. Each sender picks its own way out: the app's MIDI output when standalone, the host queue otherwise. The program's own MKS-80 port is never used, and frames that cannot be sent vanish silently. I want the editor to follow and drive the host window, and every frame to the unit to take one consistent path with losses reported.

Today the editor's sizing rests on ConstrainEditorSize, which clamps the size to Limits() and returns whether anything changed, and on the resize branch in OnMessage. That branch forces 900 by 200 for the effect variant and otherwise works from the requested size. Nothing watches the host window. Step 17 of OnIdleTick is only a comment saying that size polling and window-state saving will join later. On the SysEx side, AnnounceParamChange builds an MKS-80 IPR frame and then branches itself. Standalone builds call SendSysExToOutput, and plug-ins call QueueSysExFromUi and ignore the result, so a full queue drops the frame without a word.

The sizing problem comes from hosts resizing their window without telling the view, so the only reliable way to follow it is to poll. I will let the plug-in take the host's window through OpenWindow, CloseEditorWindow, OnParentWindowResize and EditorSize. I will poll it from the idle tick and when the page has loaded, and hand the sizing rules to a HostWindowSizing object built in the constructor. That object stays null where the wrapper sizes the editor itself. ConstrainEditorSize and the OnMessage resize branch defer to it when it exists and keep their old sizing otherwise. Step 17 then polls the editor size and saves the window state through it, and a WindowStateKeeper holds what gets saved for the instrument.

For SysEx I do not want to copy the standalone-versus-plug-in branch into every subsystem that talks to the unit. Instead Halvora gets a single SendMks80Sysex, plus a slice variant for larger buffers, backed by a Mks80SysexRoute member. Halvora implements Mks80SysexOutputs so the route can ask which ways out exist: the own port being open, standalone versus plug-in, whether the host config sends MIDI, and whether queueing for the host succeeded. Keeping those questions behind an interface means the route's choice can be tested without a real host or port. The idle tick calls ReportLosses so frames that found no way out are reported once per tick instead of being lost silently.

The return value of ConstrainEditorSize needs care. The current code returns true when it clamped something, but I believe the override's contract is probably true when nothing had to change. I still need to check how the callers read it. I will flip it to return "unchanged" and state that in a comment. The host window can report zeros before the host has sized it, and resize requests are fire and forget, so the sizing code must not assume the host obeys. While I am here, the key-forwarding log should pass HostName() to HostKeyModeFor instead of an empty value.

Tests should pin down several things. ConstrainEditorSize should return true only for an in-range size, in the path without host sizing. The route should pick the own port when it is open, the app output when standalone, and the host queue when the config sends MIDI. A failed queue or a missing output should be counted as a loss and reported on the next tick. Polling should react to a changed client size without a resize notification.